The fast span routine in the rasterizer is slower than it should be whenever the depth test is on. For every pixel it evaluates the triangle's depth plane and then runs the depth comparison, choosing the comparison function again each time, even though the function is fixed for the whole span and the depth is often the same across it, as with flat sprites. I want this depth stage to be quicker while drawing exactly the same pixels as the reference path, byte for byte. That includes NaN depths and comparison functions other than "less", which the tests do not cover today.

In FastSpan, when there is a depth row, a single loop does three things for each of the n pixels. It fills depth[i] from t.Depth(cx + i, y), sets pass[i] from Compare(mS.zFunc, depth[i], depthRow[cx + i]), and folds the result into allPass. Compare is a switch on the function, so each pixel pays for a branch on a value that never changes within the span. The scalar flow also keeps the comparisons from being done several lanes at a time. allPass matters because it decides the bulk write when there is no alpha test, so whatever replaces this loop must give the same per-pixel pass array and the same all-pass answer.

I will split the loop into two steps: fill the depths, then compare the whole row. For the fill, a plane with zero x and y gradients gives the same depth at every pixel, so I can call t.Depth once and use std::fill. I only take that shortcut when t.z.a is non-zero. Depth probably adds the gradient terms to a. A zero product can be negative zero, and if a is itself a zero, the sum can have a different sign from a. With a non-zero, adding zeros returns a exactly, so the filled value matches what the per-pixel loop would have computed. Any other plane keeps the per-pixel loop.

For the comparison I will write a row function that switches on the function once. The four ordered functions (less, less-or-equal, greater, greater-or-equal) get an SSE2 path under __SSE2__ that handles four floats at a time. It uses _mm_cmplt_ps and its siblings, takes _mm_movemask_ps of the result, and expands the 4-bit mask into four bool bytes through a 16-entry table built at compile time. That table depends on bool being one byte holding 0 or 1, so I assert sizeof(bool) == 1. The all-pass flag comes from ANDing the masks against 15. The leftover pixels, fewer than four, go through scalar Compare. Every other function, and any build without SSE2, uses a generic loop that calls Compare for each pixel.

I prefer this to putting the switch outside the existing loop with one copy of the loop per function. That would remove the branch but still compare one pixel at a time. Keeping the depth fill and the comparison as separate steps also leaves the bulk decision where it is.

The main edge case is NaN. These SSE compares are the ordered kind, false whenever an operand is NaN, which is exactly what the C++ operators do. That is why only these four functions take the vector path. Not-equal is true for NaN, and the constant functions need no compare at all, so they stay on the scalar route. The pointer handed over must be depthRow + cx so that the lanes match the old indexing. Unaligned loads cover any cx.

For tests, the scene description needs a zFunc field that defaults to GFXCMP_LESS, and the render helper should pass it through in place of the hard-coded GFXCMP_LESS. The existing fast-versus-reference test then gets depth-tested scenes for greater, greater-or-equal and less-or-equal, with the sprites behind part of the stepped depth buffer and in front of the rest, so that both passing and failing pixels, and mixed groups of four, are checked byte for byte against the reference.